After the client retrieves a large message or header, its memory stays allocated inside the client. This happens even when the transfer is cut short, and again at the start of the next retrieval. The buffered server reply keeps its size too. Callers also cannot take the message out without copying it. A multi-megabyte message should cost nothing once it is taken or abandoned.

Today `Fetch` and `RetrieveHeader` empty `lastMessage_` with `clear()`, which keeps its capacity. So the previous message's buffer survives until the next one is built, and after a failed fetch it is still there. `StepListing` returns straight after `Step`. The socket talk's reply buffer keeps whatever it grew to while reading a multi-line reply. Judging by what the cut-short test checks, `LastResponse` probably reports from that buffer. I swap `lastMessage_` with an empty string so its memory is freed up front. I call `ReleaseReply` on the socket talk once `Step` finishes, on success and on failure, then return the saved result. I probably still need to confirm that `Retrieve` goes through `StepListing`, and that `ReleaseReply` keeps the status line `LastResponse` reports.

In the header, a taking accessor uses `std::exchange` to hand the string over and leave an empty one behind. `clear()` would not drop the capacity, and a copy would double the peak memory. I keep the `busy_` guard ahead of the release, so a nested call still leaves the text alone. The tests should pin down three things. A 3 MiB reply cut off by the server leaves `LastResponse` as "+OK\r\n" with capacity below 1 MiB. After taking a message, `LastMessage` is empty. Both buffers end up with small capacity.